Several Qt test data functions each define their own local lambda, or a chain of QTest::newRow calls with streamed values, just to add one row. The same boilerplate is repeated in every test and differs in small ways between files. Adding a data row should be a single call that reads the same everywhere, so the case tables stay short and easy to scan.

In this data function a local lambda called row takes C strings and a bool. It wraps typed and action in QString and streams the values into QTest::newRow. Other test files do the same thing with different parameter lists: one takes fault and pacing enums, another takes four strings, and one streams QTest::newRow values directly. The wrapper exists only because the types differ from file to file. A single shared variadic helper, Row(name, values...), can stream each value in order and remove all of these copies. Its definition is probably in a common test header, and that still needs a check. Every caller has to include that header.

A C string literal streamed into a row whose column is declared QString is turned into a QString by QTest's own operator<< for const char*, so no type mismatch occurs. The helper therefore need not turn const char* arguments into QString itself, and other types such as bool, unsigned and the enums pass through unchanged. The rows here carry "" and string literals, so they rely on that conversion. Some columns are unsigned and the values are written as 20u and 0660u, so those suffixes have to be kept. The tests themselves should keep the same rows, names and expected outcomes. If the data-driven tests keep passing, that shows the helper streams the values in the same order the lambda did.